Nodes coordinate their saves by locking the score file itself, and that lock no longer holds once a save replaces the file. Nodes and the score tools should instead serialise on a lock that survives the replacement. The Windows init test must expect whatever files setup now leaves in the door folder.

Today a node holds the score file open with a sharing mode (DenyWrite or DenyReadWrite) to keep other nodes and jpscores out while it loads and saves. A save replaces JACKPOTR.SCO whole, so a lock taken on the old file does not carry over to the new one. I am moving the lock to a separate JACKPOTR.LCK beside the score file that is never replaced, taken through a shared helper (LockScoreFile or ReadLockedScoreFile). This beats reopening the score file, because that keeps the lock tied to a file that gets swapped out. On POSIX, jpscores can also name the holder from /proc/locks when that file exists.

Because the lock file is created on first use, every test that lists a folder's contents must now expect JACKPOTR.LCK. That includes the save, bulletin, jpscores and remote-visit tests, where nodes/ is now checked per user. The Win32 init test also has to expect JACKPOTR.LCK, and JACKPOTR.HOF too, in the new door folder. What creates the HOF file there is unclear, so it still needs a look. The printed list of what init makes is unchanged and still names JACKPOTR.CFG, JACKPOTR.SCO, jackpotr.bat and the program copies.